The test-support headers that tests use as public API, such as the recording palette and the scoped registration guards, are documented only in plain `//` comments, and several members have no comment at all. A documentation generator therefore picks up nothing from them, and an IDE shows no hover help for them. I'd like every public class, field and member these tests rely on to carry doc comments that a generator recognises. Each comment should say briefly what the item is or what answer it supplies, so test authors can find the API without reading the source.

Today KxRecordingPalette has a plain `//` block describing the class, and plain trailing comments on Call::object and Call::arguments. Call::name and the defaulted operator== have no comment. The answer fields (mShow, mRestore, mVisible, mListControlDeleted, mpFilter, mStatus, mPredefinedExpressions) sit under a single "The answers." heading, which says nothing about which call each one feeds. mCalls has no comment, and names() has none either. The cause is simply the comment style: doc tools skip ordinary `//` comments. Also, a group heading does not attach to the individual members.

I'll convert the class comment and the mpLog comment to `///`. Each field gets its own trailing `///<` note naming what it answers: mShow for show, mVisible for IsVisible, mpFilter for getCurrentFilter, and mStatus for the operations that return a status. Call gets a one-line summary, and names() gets one too. With per-field notes the shared "The answers." heading becomes redundant, so I'll drop it rather than turn it into a doc comment. That way the header is not half converted. I'll align the trailing comments so they stay readable. Nothing about the members, types or defaults changes. This is comments only, so behaviour, layout and the export stay as they are.

The same treatment is needed in the scoped registration header, next to this one. There KxActivation, KxScopedCollection, KxScopedManagerReactor and KxScopedPalette move to `///`, status() too, and each constructor gets a short note saying it registers, adds or attaches at once. Other kit headers probably deserve the same pass, and I should check them. There is no behaviour to test. The check that matters is that the build is unchanged and that the documentation generator, if the project runs one, now lists these members with their text.